The test file for operations carries two nearly identical helpers for building scripted child operations. One only finishes, with results and an optional error. The other sets a description and progress, then finishes. Tests pick one or the other depending on which pieces they need, so the fixture code says the same thing twice. One test also spells out both orderings of cancel and finish as two mirrored branches. I want these tests trimmed so the scaffolding reads once and plainly. Every test must keep checking exactly what it checks today.

Right now `finishing(results, error)` builds a ScriptedOperation whose work just calls `noteOperationFinishedWithResults`. `working(description, progress, results)` always sets the description and progress and then finishes with no error. They differ only in which optional pieces they touch. I can merge them into a single `working` whose parameters all have defaults: an empty description, a progress of -1, empty results and an empty Error. The work lambda sets the description only when it is non-empty and the progress only when it is zero or more, then finishes with the given results and error.

Why keep `working` rather than `finishing`? Its call sites already pass a description and progress first, so those calls stay unchanged. Only the former `finishing` callers need rewriting. In `failingChildEndsTheMultiOperation`, `finishing()` becomes `working()`. The result "zip" moves to the third argument, and the failure becomes the fourth. `cancelEndsAfterOnePass` just needs `working()`. The guards matter. A child built with no description or progress must not call `setOperationDescription` or `setProgress` at all, because a multi-operation maps children's progress and descriptions. A stray empty description or zero progress could change what those tests observe.

One edge case worries me. A test might deliberately set a progress of exactly 0 or an empty description. A progress of 0 still passes the `>= 0` check. An empty description would now be skipped. I should check that no existing `working` call relies on setting an empty description. Probably none does.

`theOutcomeIsDecidedOnce` has two mirrored branches. I can fold them: cancel first if `!finishFirst`, then note the finish, then cancel if `finishFirst`. The call order in each case stays the same, so the assertions on `reports->finished` and `cancelled` keep their meaning. The tests should still show three things. Exactly one outcome is reported whichever call comes first. A failing child ends the multi-operation with its error, and the child after it never runs. A cancel ends after one pass. There is no new behaviour to pin down. All existing tests should pass unchanged.